The texture/brush picture picker closes when the user presses Escape, Return or Enter, as if it were an ordinary dialog. The picker should end only when the user picks a picture or presses its "Close" button. A stray key should leave it open and keep the global picker pointer intact. Otherwise the user loses the window, and any code that relies on that pointer is left pointing at a closed picker.

Right now the picker's constructor connects BitBtn1 to BitBtn1Click and then calls SetDialogButtons(this, nullptr, BitBtn1). That helper comes from the dialog-keys header. From its name and use it probably makes BitBtn1 the cancel button, so Escape closes the window, and it may map Return and Enter too. Closing that way skips BitBtn1Click, so PictureFilesPrevform probably keeps pointing at a window that is hidden or gone. The picker is not a modal dialog, so I want none of the dialog key handling. I will drop the SetDialogButtons call and the include, and leave the explicit clicked connection as the only way "Close" ends the picker. Remapping the keys to run BitBtn1Click would also keep the pointer consistent, but the requirement is that keys do nothing here. I will add a comment at the connect so nobody puts the call back.

The test needs to create the picker, assign the global and show it. Then it sends Escape, Return and Enter in turn and processes events after each. After each key it checks, with a QPointer, that the object still exists, that it is visible, and that PictureFilesPrevform still equals it. It then clicks BitBtn1 and expects the global to be nullptr and the window either deleted or hidden. Finally it deletes whatever survives. Because BitBtn1Click may delete the form itself, the cleanup has to go through the QPointer.